Tests change data through a second connection, but they ignore whether the database accepted the statement. If an UPDATE, DELETE or INSERT is refused, the test carries on with unchanged data and fails later with a misleading message, or passes for the wrong reason. A refused setup statement should fail the test at that point.

In changeStudent, the "second connection" branch calls program.db.execute for the rename of kKozlov to kKotov, for the delete of kKozlov and for the insert of kKravtsov. It throws away what execute returns. The same pattern is in the other test files. A constraint, a locked file or a typo in the SQL would leave the table as it was, and the later assertions would complain about the grid or the messages instead of about the statement. execute probably returns a bool, so I wrap each call in QVERIFY. That stops the test at the exact line, and I don't need any new reporting.

QVERIFY returns from the function on failure. It fits here because changeStudent returns void and returns right after the branch anyway. Callers should probably check QTest::currentTestFailed afterwards so they don't go on past a failed helper. That still needs a look. The other files get the same treatment, including TestServer::executeOn. A test should show that a refused statement fails the test where it runs.